Every fuzz target repeats the same libFuzzer entry boilerplate. Each one has its own abort-on-failure check, its own size cap test, its own byte-to-string conversion and, in several, its own line splitter. Each target should state only its size limit and what it checks, so the targets stay consistent and new ones are quick to write.

In this settings-file target, LLVMFuzzerTestOneInput returns early when size exceeds kMaxInput (1 << 16) and wraps the raw bytes in a string_view. It then parses with IniDocument, checking section reads and a write/read round trip through a local Check that calls std::abort. The other targets repeat much the same prologue with kMaxInput differing: 1 << 16 in most, 64 * 1024 for the style-sheet and page targets, and the page target also returns early on input shorter than two bytes. So I am moving the shared part into a common entry header, which the other targets also include. The harness owns the size cap and the conversion to string_view, and each target only defines kestrix::fuzz::kMaxInput and kestrix::fuzz::FuzzOne.

Here the body stays unchanged. I keep `text` and `size` as locals bound to the input so the existing checks, including the comparison against text.substr(0, 64), read as before. Check now comes from the kestrix::fuzz namespace. It resolves unqualified because FuzzOne is defined as a member of that namespace, which also makes the old `using namespace kestrix` unnecessary. The trailing `return 0` goes away because FuzzOne returns void. Input still above the cap has to be rejected by the shared harness, which needs a look. A crash input from the existing corpus should still abort exactly as before.